Loading an XML file currently reports every failure to open it as "file not found", even when the file exists and just cannot be read (no permission, an I/O error, a folder in its place). That sends users looking for a file that is already there. Only a truly missing file should say "not found". An unreadable file should give its own code with the system's reason, and an oversized file should be refused unread. Tests also cannot make reads, writes or renames fail, so these error paths and atomic saving go untested. They need a way to inject such failures.

Today `XmlDocument::load` opens the file with a `std::ifstream`. If the stream is not good, it resets the document and always sets `kXmlFileNotFound` with "The system cannot locate the object specified." Otherwise it copies the whole stream through `rdbuf()` into a string, with no limit on size. `kXmlFileTooLarge` exists but `load` never produces it. `writeFileAtomically` sits in the same source and calls `::open`, `::write`, `::fsync` and `std::filesystem::rename` directly. So a full disk or a failing rename can only be tested on a real broken disk. The ifstream path also loses the errno that says why the open failed. That loss is the root of the misreported "not found".

I'll move the system calls behind a small virtual `FileSystem`, with a stateless default from `systemFileSystem()`. `load` will go through a `readFile` helper that returns the bytes or an errno. I'll then map ENOENT to `kXmlFileNotFound`, EFBIG to `kXmlFileTooLarge` (naming the cap in MB), and anything else to a new unreadable code whose text carries the path and `strerror`. The size cap becomes a parameter defaulting to 64 MB, the same figure as the store's `kMaxConfigBytes`. The file system becomes a defaulted argument, so existing callers of `load` and `save` compile unchanged. `writeFileAtomically` moves out of this header into the file-system one and now takes the `FileSystem`. Every direct caller of the old two-argument form needs updating. The store's context also gains a file system to pass through.

Tests should cover these cases:
- A missing file still yields `kXmlFileNotFound`.
- A fake whose open fails with EACCES, or whose read fails with EIO, yields the unreadable code with the reason in the message.
- A small `maxBytes` yields `kXmlFileTooLarge` without parsing.
- A directory in the file's place counts as unreadable, not missing.
- A fake rename failure makes `save` throw and leaves no `.tmp-` file behind.
- A normal load and parse behaves as before.